Two log-tail tests each build the same fixture by hand: twenty numbered lines of about 10,000 characters each, plus the last twelve of them joined with newlines the way the excerpt shows them. The loop is copied almost exactly in KeepsTheLastTwelveLines and HugeLogCostsLittleMemory. Only the line prefix differs ("long" in one, "line" in the other). I want this fixture defined once and shared by both tests, so that a change to the long-line case cannot leave the two copies out of step.

Today KeepsTheLastTwelveLines builds long_lines and long_twelve with a loop from 1 to 20. Each line is fmt::format("long {} {}", i, 10'000 'x'). Every line is added to the log with a trailing newline, and lines 9 through 20 are joined with separating newlines into the expected excerpt. HugeLogCostsLittleMemory runs the same loop with a "line" prefix into lines and last_twelve. It then places that text after a 200 MB hole of zero bytes. The two loops only differ in that prefix word, and neither test depends on which prefix is used.

I'll add a file-local helper in an anonymous namespace near the "Log tail" section. It returns a pair: the full log text and the twelve-line excerpt. The "long" prefix stays, so the first test's expectations are unchanged. The second test now gets "long" lines instead of "line" lines. That's fine, because it compares the tail against whatever text the helper generates and not against a literal. The first test can unpack the pair with a structured binding. In HugeLogCostsLittleMemory I'll hold the pair as a const local and bind const references named lines and last_twelve, so the rest of that test can keep its names. I prefer this to a struct or two separate helpers: a pair is enough for two strings that always travel together.

Each test should still pin down the same behaviour as before. KeepsTheLastTwelveLines must show that lines far longer than any fixed tail window still yield exactly lines 9 to 20. HugeLogCostsLittleMemory must show the same excerpt after the hole, within its memory headroom. Nothing outside this test file should need to change.